Saving a profile replaces the file in ways that writing it never would. The saved file ends up owned by the saving process instead of keeping its owner and group. A profile marked read-only gets overwritten anyway. A profile sitting in a folder the process cannot add files to cannot be saved at all, even when the file itself is writable. Saving should keep the guarantee that an interrupted save leaves the old profile whole. Otherwise it should behave as writing the file would: owner, group and mode kept, and read-only profiles left alone.

Today Save serialises the document, resolves the target through ResolveSaveTarget, and opens a sibling named after the target with the pid and a counter, created with mode 0666. It writes the content, then fchmods the sibling to the old file's mode, fsyncs, closes and renames it over the target through gRename. Because rename needs only write access to the folder, the file's own permissions are never consulted. A profile someone made read-only is still replaced. The sibling belongs to whoever runs the save, so a profile saved by root or by another user in a shared group silently changes owner and group. And when the folder takes no new file, the open fails and the save fails outright, though the file itself could have been written. There is also a short window in which the content sits in a file with the default mode, before the fchmod.

The cause is that the rename approach puts a new file in place of the old one, and nothing carries the old file's identity across. I want to keep the rename, because it is the only thing that gives the "interrupted save leaves the old file whole" guarantee. So before any content goes into the sibling, I make the sibling match the old file. I create it 0600, fstat it, and fchown it to the old uid and gid only if they differ, which an unprivileged process usually cannot do unless they already match. Then I fchmod it to the old mode. The chown has to come first, because changing the owner clears set-id bits and the later fchmod restores them. If any of this fails, I remove the sibling and report that no sibling can stand in, as distinct from a save that failed. An optional<bool> expresses those three outcomes.

When no faithful sibling can be made and a file already exists, I fall back to writing the target in place. This is what the host would do anyway. I open it with O_NOFOLLOW, and with O_NONBLOCK so that something which turned into a FIFO cannot hang the save. I check S_ISREG on the open descriptor. If the new content is longer, I reserve room with posix_fallocate so that a full disk fails before a byte changes. Then I write and ftruncate to the new length only after everything is written, and fsync. WriteAll moves to pwrite with a running offset, so writes are anchored at the start of the file rather than relying on the descriptor's position. When there is no existing file and no sibling can be created, the save simply fails.

Permission comes before any of this, and before serialising. I stat the target. Any error other than ENOENT is a failure, and so is a non-regular file. faccessat with AT_EACCESS decides whether the effective user may write the file. Root passes that check regardless, so for root I additionally require the owner write bit. A profile whose owner cannot write it was made read-only on purpose.

The header's class comment and the comment on Save need to say this: owner, group and mode are kept, unwritable profiles are left alone (for root, those the owner cannot write), and the in-place fallback applies where no faithful sibling can be made. Symlink handling rests on ResolveSaveTarget, which I am not changing, though the class comment should state that a link stays a link, also one whose target does not exist yet.

Tests should pin down several things. The mode survives a save. A file without write permission is refused and left unchanged, and for root the same holds when the owner bit is clear. A writable file in a non-writable folder is saved in place, and when the new content is shorter the file ends at the new length. A rename forced to fail through the gRename hook leaves the old content intact with no stray sibling left behind. Where the tests run as root, a file owned by another user keeps its owner and group.